The page-fill benchmark writes its sample pictures (BMP, 8-bit BMP, headerless DIB, RLE8, RLE4, GIF, animated GIF, ICO, CUR and JPEG) with its own private encoders. The unit tests already have their own writers for the same formats, so two independent implementations of the same file formats have to be kept correct. They can also drift apart, and then the benchmark times files that the tests never check. I want the benchmark's sample folders produced by the same writers the tests use. The benchmark helpers should keep only what they alone provide: the synthetic photographs and posterized drawings.

Today `preparePhotos` and `prepareMixed` call encoders from `BenchPictures`: `jpeg`, `bmp`, `bmp8`, `rle`, `gif` and `icon`. That file carries its own little-endian writers, a bitmap-header builder and a GIF writer that emits uncompressed 9-bit LZW literals with a clear code every 254 literals. It also has an `indexedImage` helper that converts with `ThresholdDither | AvoidDither` and calls `qFatal` on too many colours. All of this duplicates what the test helpers in `TestPictures` are there to do. Nothing here is broken, but format knowledge kept in two places is the cause of the drift worry.

The plan is to include `TestPictures.h` and route every write through it, leaving `BenchPictures` with only `photo`, `posterized` and their noise hashing. I don't want to do the reverse and have tests depend on benchmark code, because the benchmark only needs pixels that look like real photos, while the file layouts belong with the format tests. Most calls map directly. `bmp(scan)` becomes `TestPictures::bmp`. The DIB stops being `bmp(...).mid(14)` and becomes `headerlessDib`. `rle(x, false/true)` splits into `rle8` and `rle4`. The single-frame GIF passes one image rather than a one-element list. The animation goes through `gifAnimation(frames, 10)`, where 10 is probably the frame delay. Icons and the cursor go through `iconFile` with 32, probably the bit depth, plus `true` for the cursor. JPEG qualities stay at `kPhotoQuality` and 90.

The 256-colour BMP needs care. `bmp8` did its own thresholded palette conversion and failed loudly above 256 colours. Now I convert `drawing256` to `Format_Indexed8` myself with Qt's default flags and hand it to `bmp`. That relies on `posterized(..., 256)` staying within 256 colours so the conversion does not have to dither. Likewise `rle4` has to cope with the 16-colour drawing and `rle8` with the 256-colour one. I need to check how `TestPictures` handles palettes and the colour limit, because the loud `qFatal` check goes away with the old helper.

Once the callers move, the encoding code comes out of the `BenchPictures` source along with its `QBuffer`, `QImageWriter` and `QtEndian` includes. Its header must drop the matching declarations. The benchmark target also has to build and link the `TestPictures` sources, which needs a look in the build files. Existing work folders carry `kStamp` from the old writers, so the files may differ in bytes. Whether the stamp should change so `--fresh` is not needed still needs a look.

A check should prepare a mixed folder and load every file through `PictureLoader`. Each should succeed at the expected dimensions, the animation should have four frames, the icon should offer sizes 16, 32, 48 and 256, and the cursor a single 32×32 image. The photo folder's JPEGs should still decode at `kPhotoSize`.